Every block the engine takes through its allocation helper is recorded as asked for from one place, the helper itself. The allocation-failure tests therefore cannot tell the engine's sites apart or confirm each one's failure is tried. Each request should be attributed to its actual caller.

Today ZbAlloc is an out-of-line function in the engine's interface file. It rejects a size of zero or one above INT_MAX, picks g->ops or falls back to kZbOps, and tries memAllocSys and then memAlloc. Those pool entries take no site, so the allocator probably takes the return address as the site, and every engine allocation then lands on ZbAlloc. The service-layer helpers solve the same problem by passing PRT_HELPER_CALLER down through a "For" variant. I cannot do that here without widening the ZB_OPS signatures, because the pools are reached only through the ops table.

The simpler route is to move the body into the header as an always_inline function, so its code sits inside each caller. I delete the old definition and the now-unused climits include, and write the bound as INT32_MAX, which probably needs a check that the header has it and kZbOps declared. The behaviour must stay the same: zero or oversize gives nullptr, and the second pool is tried first. A test should show each ZbAlloc caller as its own site in the per-job failure loops.